Every Quorvel start, including the timing tool, sets up the C++ iostreams only so that a rare "passages file missing" message can reach std::cerr. That costs startup time and memory on every launch for a message that almost never appears. The message should still reach standard error, and tests should still be able to capture it in a stream.

Today StartUp holds a std::ostream reference, and both main programs pass std::cerr and include <iostream>. The only use of that reference is in loadPassages, which writes "quorvel: " plus m_error when the data file cannot be read. Including <iostream> pulls in stream initialisation at every start. I keep the stream constructor for tests and add a one-argument constructor. m_errors becomes a pointer defaulting to nullptr, and a null pointer means the message goes through fputs to stderr. Making the pointer optional is simpler than adding a stdio-backed ostream, which would bring the iostream machinery back.

In both paths I build one QByteArray line with toLocal8Bit and a trailing newline, so the text is the same either way. The old stream path converted with toStdString, which is UTF-8. When a stream is given I write the line and flush, matching the old std::endl. Both mains drop <iostream> and std::cerr. Tests should check that a failed load still writes "quorvel: <error>\n" to a supplied stream and still returns false.